The "M" (media) lookup needs the whole .DBF and the whole memo file in memory before it can answer. With a large memo file, a single media request costs as much memory as the file. Since the text ("T") lookup can already be answered from a streamed table read in runs, the media lookup should be too. It must give the same found/not-found result and the same blob bytes and blob type as the whole-file lookup. The memo file should be opened only when a record is actually found. If the memo file cannot be opened, the answer is nothing, and no leftover data may remain in it.

Today `LookupMedia` takes both files as spans, opens a `DbfTable` over the whole .DBF, finds the entry, and reads the memo out of the whole memo buffer. The text lookup already streams the table through `DbfRecordScanner` in runs of a chosen size. The media path has no such route, so it is the one place that still needs everything loaded. Memo files are where the big blobs live, so this is where the memory hurts.

I'll add `LookupMediaFromStream`. It takes a `StreamReader` for the table and a `MemoOpener` callback that is handed the memo layout and fills in a `MemoSource`. It scans runs with `FindLexiconEntry` and handles `NotFound` and `MissingField` the same way the text lookup does. Only for a found record does it call the opener and read that record's memo through a `MemoStream`. I prefer a callback to passing a memo source up front. It keeps the memo file unopened when nothing is found. It also lets the caller derive the memo path from the layout, which is only known after the header is read. The answer is cleared on entry, so a failed lookup leaves nothing behind. If the opener fails, if `MemoStream::Open` fails, or if the memo read fails, the result is false.

On the edge cases: tables with no memo layout, or missing blob or blob-type fields, must answer nothing. Read errors partway through the stream must either give the exact whole-file answer, if the record came before the fault, or an empty answer. The fuzz harness should compare the streamed lookup with `LookupMedia` under varied run and piece sizes and injected failures. The bench should measure memory against a large memo file.

In the test file, the test runs builder tables in both dBase III and dBase IV memo formats. It compares found, Blob and BlobType with `LookupMedia` for runs of one record and the default size, with pieces of 333 bytes and unsplit. It asserts the opener is called exactly once when found and never otherwise. It seeds BlobType with junk to prove the answer is cleared. It checks that a refusing opener yields no answer. It also requires enough lookups with actual media, so the comparison isn't trivially over empty blobs.